The codebase is not formatted consistently. Template declarations, long ternaries, argument tables and include order differ from file to file. The code should match one uniform formatter style so that reviews show real changes, not whitespace churn. Behaviour must stay exactly as it is.

This file holds two small vector helpers. TakeAt removes and returns the element at an index, falling back to the last element when the index is out of range. InsertAt inserts at an index when it is within 0 to size, otherwise at the end. Both currently put the template header on its own line, which does not match the formatter style now being applied across the project. That style probably keeps short template declarations on one line, so the template header joins the signature. The bodies do not change: the same bounds checks, with index < 0 or index >= size in TakeAt and index > size in InsertAt, and the same fallbacks.

I am running the formatter rather than hand-editing, so the whole tree converges at once. The other files get wrapped ternaries, aligned tables, one-per-line benchmark args and a reordered include. Where a hand-aligned test table reads better, clang-format off/on guards keep it. No new test is needed. The existing suites passing unchanged is the check that this is formatting-only.